The logger has no way to work with a transceiver. Nothing in the main window shows whether a rig is linked, and the Einstellungen menu offers no place to set one up. Users want a "Transceiver…" entry in that menu, placed after the clock submenu and before the separator that precedes the mode entries. They also want the rig's link state shown in the status area at the bottom, reading "TRX: aus" when no rig is in use. The existing panels must keep their room, and the window's layout needs to stay predictable for the tests that check it.

Today the status bar is a single row of sunken panels, 20 pixels high, at ClientHoehe - 20. The notebook fills ClientHoehe - 29 - 20 beneath the 29-pixel toolbar, and the central widget is 639 by 409. I want the rig's panel in a second status row rather than squeezed into the first row, whose four panels already span the full width. So I add a row height of 20 and raise ClientHoehe by that amount. The notebook height then comes from ClientHoehe minus the toolbar and two status rows, which leaves the notebook and the QsoGrid inside it at their old sizes while the central widget grows to 639 by 429. The first-start test asserts that size, so it has to move to 429. It also pins pnlTrx reading "TRX: aus" next to the existing QSO count check.

The menu entry goes into MenueAufbauen right after the clock's actions and before the N1 separator. The caption check in MenuCaptions covers the text. The placement matters too, so the test also finds mnuTransceiver in the Einstellungen1 menu's action list. It asserts that the entry before it holds the mnuUhrdifferenz submenu and the entry after it is a separator. It asserts the index bounds first, so a misplaced entry fails cleanly and never indexes out of range.

Other parts must change alongside. The main form needs a handler for the menu action, a dialog that writes Log.ini and then applies the settings, and a link object that is given the panel as one of its targets. Mode changes that arrive from the rig have to tick the right menu action. I therefore move the setChecked call into ModeAnwenden, so both the menu path and the rig path go through one place. Leaving the Bandauswahl field also has to notify the link. The header needs pointers for the action and the panel, and this test file needs QMenu included for the Kind lookup.